The tray icon's tip gives text recognition progress only as a page count, for example "Recognising text: page 3 of 12". When the worker has several documents waiting to be made searchable, the user cannot tell which document is being read or how many remain. The page count alone can look like it goes backwards when a new document starts. The second line should name the document as well as the page, as in "document 2 of 3, page 3 of 12". The worker ending should still remove the line.

Today CTrayIcon::SetRecognition takes two DWORDs, the pages done and the page total. It formats them into the IDS_TIP_RECOGNISING string through HelpFormat. A total of zero yields an empty line, which takes the second line off the tip. It compares the new line with m_strRecognition so that the same progress does not call the shell again, and a hidden icon only keeps the text until it is shown. The tray tests pin all of this down with pairs such as (3, 12) and (0, 0).

The worker now goes through a queue of documents, so a page count alone is ambiguous. When one document ends and the next begins, "page 12 of 12" jumps back to "page 1 of 5" with no sign that anything moved on. The position has to carry four numbers: the document, the document count, the page and the page count. I am giving SetRecognition a single OcrPosition from ocr/OcrJobs.h rather than four loose DWORDs. The window message is already made from that struct through OcrPositionMessage. Four positional DWORDs would be easy to swap at a call site, and the struct's fields document themselves. An empty OcrPosition then means "the worker ended", which reads better than four zeros.

Inside, I keep the test on dwPages being non-zero as the signal to show a line. Validation of inconsistent positions belongs to the main frame's OnTextRecognition, which logs and ignores them, so the tray does not repeat it. The format string needs four parameters in the order document, documents, page, pages. IDS_TIP_RECOGNISING has to become "Recognising text: document %1 of %2, page %3 of %4" or whatever placeholders HelpFormat expects; that resource still needs a look. The m_strRecognition comparison works unchanged because it compares the formatted text, so the same four numbers again still make no shell call. Passing to a new document with the same page numbers now counts as a change, which is what I want.

The port's line keeps its own cut at 63 characters, and the second line is appended after it. The tray tests build their expectations from strLongTip plus the new line, so the cut stays pinned there. The longer text makes the full tip longer, and I should check that the shell's tip limit is still respected, probably by whatever already trims the whole tip.

In the tray tests, the main progress test moves to {2, 3, 3, 12} and the expected tip to "document 2 of 3, page 3 of 12". The same position again must make no shell call. A port change and a flash must keep the second line. SetRecognition({}) must restore the bare port tip. The hidden-icon case uses {1, 1, 1, 2} and expects the Add on show to carry "document 1 of 1, page 1 of 2". The not-initialized refusal keeps its log text and ORVERR1_HR_NOT_INITIALIZED and only changes its argument. The comment above the progress test should say that the line gives document and page, and that a position of zeros takes it away.

Other callers must follow. The main frame passes the decoded position straight to the tray icon, and the fakes and mocks of CTrayIcon's interface, if there are any, need the new signature.